The batch report's CSV writes each port's time as one string with the UTC offset glued to the end, such as 2026-03-04T05:06:07+08:00. Spreadsheets do not recognise that as a date and time, so the column comes in as plain text and cannot be sorted or computed on. The CSV should hold the local date and time in a form a spreadsheet reads as a timestamp, with the offset kept in a column beside it. The offset must not look like a formula to the spreadsheet. The JSON report should keep the full time with its offset.

Today CBatchReport::Csv writes PortOutcome::TimeText(outcome.time) into the "time" column, which gives a time with its offset appended. Spreadsheets read the date-time part, meet the offset, and then treat the whole cell as text. I want the cell to hold only yyyy-MM-ddTHH:mm:ss in local time, formatted directly from the QDateTime. An invalid time should give an empty cell, as before.

I still want the offset in the CSV, so it gets its own "time_zone" column right after "time". A bare "+08:00" would begin with a sign, and a spreadsheet takes a leading sign for a formula. The existing formula guard would prefix such a cell with a quote, which looks ugly. So I write it as "UTC+08:00". I build that from TimeText, taking its last six characters, so the offset text keeps coming from one place. This assumes TimeText always ends in a ±HH:MM offset, which is probably true but still needs a check against how TimeText formats UTC times. When TimeText is empty, the zone cell stays empty too. The JSON output keeps using TimeText unchanged.

The header gains the new column between "time" and "document", and every row gains one more field in the same position. The class comment should also mention the local time beside its offset. The CSV test should pin the new header and rows for both a positive and a negative offset (+08:00 and -05:30). The JSON test should assert that "time" still carries the full 2026-03-04T05:06:07+08:00, so the two formats cannot drift apart silently.